When a large binary STL is imported, nothing reaches the program until the whole file has been read and joined. Only then does the scene with its bounds and material turn up, along with every object. Other readers already announce the scene early and send each object on as soon as it is finished. Binary STL should work the same way. The scene should be announced once, up front, with the bounds and material it will end with. Then each object should be sent in order, under its final name, while the rest of the file is still being read. If the read fails, the scene must be left as it was.

Today ReadBinaryStl reads the facets in pieces and joins their corners through a CornerJoiner into a MergedMesh. At the very end it calls FinishFastScene with LibraryDefaultMaterial. That call adds the material and cuts the objects in one go. So the finished-object sink is told of every object only after the whole file has been read, and no scene announcement ever happens before the reading starts. On a file of hundreds of thousands of facets, the program waits for all of it.

Announcing early means knowing two things before reading: the material, which is always the library default, and the scene bounds. The material is easy. I push it onto m_materials and m_materialNames before reading. For the bounds I want a separate pass, AnnounceFacets, which Peeks ahead at every facet in blocks of kFacetsPerRead and takes the min and max of the nine corner floats. I add 0.0f to each value so that a -0 becomes +0, which matches what AsTransformed does. That way the announced bounds match what ComputeSceneBounds produces at the end, byte for byte. If the source cannot peek, I announce nothing. I also announce nothing if a facet would make the real reading give up: the top bit of byte 49 set, or any non-finite float among the normal and corners. I would rather announce nothing than announce a scene that never comes. The pass runs only when AnnouncingScenes() says someone is listening, so plain reads pay nothing for it. It writes the bounds into scene.m_settings and restores the prior settings on any bail-out.

Cutting objects as I go calls for something like AddObjects, but incremental. The ObjectCutter in the mesh-objects code does this. I construct it with the name "Object 1", because that name is probably what the library path uses. Then in the join callback, after JoinAll, I call cutter.Cut with the triangles so far and joiner.Points(). The cutter reads merged.materials, so I resize that to one zero entry per triangle before each Cut. The zero is the index of the single material. When the reading ends, merged.points takes the joiner's points, and cutter.Finish closes the last piece and writes the report line. ComputeSceneBounds and CountScene then finish the scene. Together these replace what FinishFastScene did, so the result should be the same scene.

Failure now needs care. Objects and a material were pushed before the read could fail, and settings may have been overwritten. So I record the sizes of the objects and materials lists, plus the settings, and a giveUp lambda truncates the objects, materials and material-name lists and restores the settings. The failure return inside JoinPreparedAhead goes through it. One open question remains: objects already told to the sink have been sent. Whether the caller copes with that after a give-up is its concern, and I should probably check it.

Naming is another edge case. The first piece is named plainly and is renamed "Object 1.1" once a second begins. The cutter tells the sink about a piece only when the next one starts, or at Finish, so the names the sink sees are already final. A file with zero facets yields no pieces. I should make sure Finish handles that, and it returns early there.

The test should write a grid STL large enough to cut into at least four objects, say 400,000 facets. It should record the announcements, serialized through SceneWithoutObjects, and each sink call together with the read progress at that moment. It should then check that there is exactly one announcement, made before any object, and that it equals the final scene without objects. Sink calls should match the objects one for one, in index order and with their final names, and the first should arrive before the read share reaches 1.0.